When the main window is a tool window and "save user window position" is on, its stored position is wrong. Each time it closes, the saved place is shifted by the size of a taskbar docked at the top or left of the screen. So on every run the window opens a bit further across the screen. Ordinary windows are fine, because their saved place already accounts for the taskbar. I want a tool window to come back exactly where it was left. I also want the main-form test to cover this next to the existing minimized-window case.

SaveFormPosition reads the window placement's rcNormalPosition and finds the nearest monitor. It then always offsets the rectangle by the difference between the work area's and the monitor's left and top, before handing it to SetFormPositionToSave. The old comment says the normal rectangle is in work-area coordinates. That holds for ordinary windows. For a window with WS_EX_TOOLWINDOW, the rectangle is already in screen coordinates, so the shift pushes it right or down by the taskbar's width or height. Restoring then places it at that shifted spot, and the next save shifts it again. The window creeps by the size of the taskbar on every run.

I'll pull the conversion into a small pure function next to SetFormPositionToSave, called NormalBoundsOnScreen. It takes the normal rectangle, a tool-window flag, the monitor rectangle and the work-area rectangle, and it offsets only when the window is not a tool window. SaveFormPosition reads GWL_EXSTYLE from HandleIfAllocated() and passes the flag along. Keeping the geometry in a pure function matters because the main-form tests run under Wine, where the work area is the whole screen. There, the offset is zero whatever the flag, so the window test can't show the bug. A pure test with invented monitor and work-area rectangles can. The alternative is to ask for the window rectangle instead of the placement. I don't want that, because for a minimized window it would give the parking place, which is exactly what the existing logic avoids.

The edge cases go in a table-driven FormPlacementTest, using a second monitor at x 1920 so non-zero origins are exercised. For an ordinary window, a taskbar at the top shifts the rectangle down and one at the left shifts it right. A taskbar at the bottom changes nothing, since the work area's top-left matches the monitor's. A tool window stays put with the taskbar at the top or at the left. The maximized flag logic is untouched.

The existing window test checks only the minimized case. I'll turn it into a small case table. Each case sets bounds, applies a change (Minimized, or BorderStyle ToolWindow), and asserts the extended style really carries WS_EX_TOOLWINDOW or not. It then saves and checks the stored Maximized, Left, Top and Width values. Finally it recreates the form and checks all four bounds. This also confirms that setting the border style actually yields a tool window in practice. The cases need different bounds so one case's stored values can't pass for the other's. I'll reset the form at the end of each pass.

I'll also update the comment in SaveFormPosition so it no longer claims the rectangle is always in work-area coordinates. The header declaration should say that tool windows are the exception.